The hyperlink label opens its target and asks its parent for a background brush through the ANSI Windows API. Link targets with characters outside the system code page, such as non-Latin paths or URLs, get mangled or fail to open. Labels should handle any text correctly and match the Unicode-based windowing the rest of the application is moving to.

Today THTMLabel::ShellOpen hands target.c_str() straight to ShellExecuteA. Windows reads that std::string in the active ANSI code page, so a target holding UTF-8 or characters outside that page arrives garbled. I want ShellExecuteW fed a wide copy of the string. The same conversion helper from win32/Text.h is used elsewhere in this move, as Wide in the alert host and dialog code. I qualify the call as win32::Wide here rather than depend on whatever namespace this file is in. The "open" verb becomes a wide literal.

PaintBackground sends WM_CTLCOLORSTATIC with SendMessageA. The message carries no text, so the A and W forms behave the same. I still switch it to SendMessageW so the file makes no ANSI calls, in line with the other windows. The fallback to COLOR_BTNFACE when the parent returns no brush stays as it is. A test should pin down that a target containing non-ASCII characters reaches the shell intact.